When the database goes down, the background jobs flood the log. Cache eviction, reclaim, stats refresh, hit flushing and job locking all fail on every pass. Each one logs its own warning each time, and eviction logs one warning for every entry in a batch. Operators then have to dig through repeated noise to find the single fact that matters: the database is unreachable. Instead, an outage should be reported once for all of these jobs, and each job should simply skip its pass until the database is back. Failures that are not outages should still log as they do now.

Today the eviction code handles each database failure with its own logger.Warn. This covers GetEvictableCacheSize, GetLeastRecentlyUsedCacheEntries, each clearEntry in evictBatch, and RemovePendingDelete after the storage delete. When clearEntry fails, evictBatch logs and continues to the next entry. During an outage every remaining entry in the batch hits the same failure, so one pass produces a warning per entry. The other background paths behave the same way: reclaim, the lock in runExclusive, cache stats, and the hit flusher.

The plan is for every one of those sites to first ask outage::Noted whether the error is a database outage, charged as Cost::PassSkipped. If it is, the site stays quiet and skips the pass. The outage module then carries the one report. I don't want to build this from per-call-site rate limiting, because that would still produce one message per job, and no single job can tell when the database has recovered. In evictLRU, an outage on the size query returns and an outage on the LRU fetch breaks, matching what the warnings already do. In evictBatch, an outage from clearEntry breaks out of the loop rather than continuing, since the next pass will pick up those entries again. RemovePendingDelete is different. The storage object is already gone by then, so an outage there only suppresses the warning, and the freed bytes and eviction count are still recorded. Non-outage errors keep their existing warnings, and a non-outage clearEntry error keeps its continue. Elsewhere, a separate background watcher runs within a request's bound and reports when the database returns, and the health check marks the database as back.

Tests should cover three things. A clearEntry outage stops evictBatch after the first failure with no warning logged. An ordinary clearEntry error still warns and moves on to the next entry. A dequeue outage still counts the entry as evicted and logs nothing.